A view filter can be fitted only to an abstract view source today. The real view model, which now owns a build definition, cannot be passed directly. Callers holding a GViewModel should be able to fit a filter to it in one call, so the extract part follows whether that view has a definition.

GViewFilter::FitToView takes a GFilterViewSource, which is an interface whose only method reports whether the view's table has a build definition. If the view has no definition, fitting drops the extract part. GViewModel now owns its definition and offers HasBuildDefinition itself, but nothing links it to the filter's interface. Every caller would have to write its own adapter. I'll add a small adapter class, GViewModelFilterSource, that holds a const reference to the view and forwards HasBuildDefinition. I'll also add a FitToView overload taking a GViewModel that builds a temporary adapter and calls the existing overload. Making GViewModel derive from the filter interface would drag filter types into the view model's header, so I'm avoiding that.

In the header a forward declaration of GViewModel is enough. The source file needs the kview header. The temporary adapter lives until the forwarded call returns, so the reference stays valid. A test should fit a filter to views with and without a definition and check the extract part. It should also check that a failure from the view's HasBuildDefinition is passed back up.